The weekly tax check window shows only the tax and UIF results and the working steps. Its working view gives no rates for the pay it was given. The daily, monthly, annual and package windows are gaining rate figures, and the weekly check should offer the same so the windows stay consistent.

Today frmWeekly::Calculate hands m_values to calculateWeeklyCheck and reports any WeeklyRefusal. Otherwise it shows the tax deduction and UIF levy and calls workingRecorded. It keeps nothing about the pay itself, so the window's working panel has no model to work rates from. calculateWeeklyCheck writes its results back into m_values, so by the time it returns, the inputs the user entered may already be mixed with outputs. I therefore copy m_values into a local `handed` before the call and build the model from that copy with rates::payModelOf(handed, settings()), as the daily and monthly windows do.

I keep the model only on the success path, after workingRecorded. A refused calculation returns early and keeps nothing new. Whether a stale model from an earlier success should be cleared on refusal still needs a look. I need the PayModel.h include. A test should check that a successful weekly Calculate keeps a model built from the pre-calculation values and that the rates then appear in the working text.